Today file and folder lists are sorted purely as text, so "track10.mp3" comes before "track9.mp3" and "10" comes before "2". Users with numbered files want the lists to be able to order digit runs by their value, and they want to switch this in the selection menu. Names that differ only by leading zeros must still get a stable, total order. GB18030 characters must not be mistaken for numbers. The plain text order must stay available and remain the default.

Right now name_less only takes two names. It compares them case-insensitively on the GB18030 bytes with ASCII letters folded, and breaks ties by byte order, so a digit run is compared one character at a time. To fix this I want an order parameter on name_less, Listing::sort and list_folder, defaulting to the text order on name_less and list_folder so that existing callers keep their behaviour. The numeric comparison returns -1, 0 or 1. It skips leading zeros and compares digit runs by length and then digit by digit, which avoids integer overflow on long runs. When it returns 0, I fall back to the existing text comparison, so "007" versus "7" is still decided ("0" < "7") and the order stays total. One trap is that a four-byte GB18030 character has ASCII digits as its second and fourth bytes. I have to step over whole characters, treating a lead byte of 0x81 or more followed by a digit as four bytes, and compare those bytes raw.

The file list box needs a stored order and a setter that rereads only after the first read. The menu needs a checkable item. folder_items also needs a flag to pass the order through. The tests should pin these cases: "2" before "10", "track9.mp3" before "track10.mp3" and "Track9" before "track10" across case. They should cover "a10b" against "a2c", a prefix coming first, four-byte characters compared by bytes, a two-byte character followed by digits, irreflexivity, and the default order staying unchanged.